The canvas has no way to show problem marks over the circuit. The Screen interface now wants a marks element, and the canvas should supply it. The marks must sit above the link lines and every element, and their texts must stay visible over each element.

Today the Tessara_Frame constructor builds one overlay, linesLayer_, which paints the link lines. RaiseLines only lifts that layer above the elements, and ElementPools calls it once after building its pools. Nothing on the canvas can serve the ProblemMarks() that Screen now asks for. I'll add a ProblemMarksLayer as a second child overlay, created after the lines layer. ProblemMarks() hands it out as a MarksElement, the same way LinkLine hands out lines. I'm renaming RaiseLines to RaiseLayers because it now raises both layers, lines first and then marks, so the marks end up on top. It also calls WatchCanvas so the marks' texts can show over each element that exists by then. That is why it still has to run after the elements are added.

ElementPools has to call the new name and forward ProblemMarks. Tessara_Form forwards it too. A test should pin down three things: the marks layer is above the lines layer, both are above every element after RaiseLayers, and ProblemMarks returns the same object each time.